Several source and test files no longer match the project's configured formatting: some lines wrap earlier than the column limit allows, and trailing comments and table columns are spaced unevenly. I want them brought in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In parse_pid_stat, the chain of to_number calls that fills ppid, utime, stime, nice, vsize and rss_pages is wrapped earlier than the configured column limit allows. The formatter wants the first line packed through the stime check, with the remaining calls on the following lines. Elsewhere, the trailing comments on the PidStat fields have an extra space of alignment. The test helper stat_line and the cases table in TopVszColumnScalesLargeSizes are also aligned differently from what the formatter produces. These files were probably edited without the formatter being run afterward.

I will run the project's formatter rather than reflow lines by hand, so the result matches its rules exactly and the next run leaves these files untouched. This is whitespace only. The order and short-circuiting of the || chain must stay exactly as it is, and so must every string literal in stat_line and every expected column text in the cases table. No new test is needed. The existing parse and top_vsz_column tests should pass unchanged, which confirms that behaviour is the same.